The server options check reports a TLS key as fine even when the key file can be read by group or other users. It should warn about such permissions, naming the key path and suggesting `chmod 600`, so operators notice a loosely protected key before going live.

Right now `checkServerOptions` handles the case where both `tlsCert` and `tlsKey` are set by calling `checkTls`. On success it prints a "tls" row with the cert path and description. On failure it pushes a "tls:" entry onto `problems`. Nothing ever looks at the key file's mode bits, so a key readable by group or others passes silently. I will add a `stat` of `options.tlsKey` inside the success branch. If `st_mode` has `S_IRGRP` or `S_IROTH` set, I push a "tls-key:" message onto `warnings` that names the path and suggests `chmod 600`. It belongs in `warnings` rather than `problems` because the server still runs with such a key. How `warnings` gets rendered probably needs a quick look.

I only check read bits, since those are what matter for the key's confidentiality. If `stat` fails, I skip the warning rather than raising a new problem, because `checkTls` has already judged the key usable. I declare the `stat` buffer next to `description`, and the file needs `<sys/stat.h>`. A test should cover three cases. A key with mode 0640 or 0644 should produce the warning containing the path. A 0600 key should produce no warning. A TLS setup that fails `checkTls` should yield only the problem and no key warning.